The decoded-message JSON writer re-escapes and re-renders every member name for each frame whenever the value comes from the frame or is shown as a number. This is repeated work on a hot path. Those names should be rendered once per message definition, with the output unchanged.

Today `AppendMembers` keeps a `Member` only when the attribute is not `fromFrame` and has a non-negative `definitionIndex`, and caches its text only when its name has no number base. Only then is the whole `", name: value"` text stored. Every other attribute goes through `AppendJsonMember`, which escapes the name again each time. The root's member vector is also sized up front from `root.attributes`. I plan to split the cache in two. A `key` holds the separator and quoted name and is filled for any indexed member. A `fixed` string holds key plus value, only for non-frame, base-0 values. To make that work, `AppendJsonValue` has to be split out of `AppendJsonMember`.

The root's attribute list has the same shape for every frame of a definition, so root members are indexed by place via `byPlace`. That also reaches frame-valued attributes. The index can then pass the old preset size, so the vector grows on demand. An empty `key` or `fixed` serves as the "not yet built" marker; both always start with `", "`, so that is unambiguous. The first member skips those two characters. A test should render several frames with frame-valued and number-based members and check that the output matches the uncached form.